Names get their blanks trimmed differently depending on where they come from. A start entry, an import, the export check, a typed merge name and the new-item dialog each do it their own way, or not at all. Every path should trim names the same way, so that blanks typed at the ends never end up stored in the base.

Today TrimEntry carries its own rule. It drops every byte at or below 32 from both ends and relies on UTF-8 lead and continuation bytes all being above 127. The foreign import and the export check call foreign::Trim instead. The merge dialog takes the typed name untrimmed, and so does the new-item dialog. That gives two separate rules, and two callers with none, and the rules can drift apart. I want a single TrimmedName in model/NameRule.h that every path uses.

Here TrimEntry becomes a thin wrapper that returns std::string(TrimmedName(entry)), and the anonymous IsTrimmed helper goes. I keep TrimEntry rather than inlining the call because AcceptStartEntry and probably other callers still use it. The importer, CheckExportable, MergeConstructs and TNovy::ApplyMode switch to TrimmedName too. Tests should pin down the edge cases. A name made only of blanks trims to empty and is refused. Bytes above 127 at either end stay intact. Control characters below 32 at the ends are trimmed exactly as before, assuming TrimmedName keeps the old byte rule, which still needs a check.